Creating a database only yields a Jet 4 file today. I want to create ACE files (2007, 2010, 2016, 2019) whose engine system tables match what Access itself makes. Otherwise a new .accdb won't look like a real one, and complex columns like attachments can't follow.

Today SystemTableDesigns takes no arguments and always returns the Jet 4 set: MSysObjects (its definition must be on page 2), MSysACEs, MSysQueries, MSysRelationships and MSysAccessObjects. SystemTableRows builds the MSysObjects catalog and MSysACEs rows from the laid-out TableDefs alone. An ACE file replaces MSysAccessObjects with MSysComplexColumns and the MSysComplexType_* template tables. So the design list has to depend on the format. I give SystemTableDesigns a `bool ace` that defaults to false, so existing Jet 4 callers keep the Jet 4 set unchanged.

SystemTableRows now also takes the designs. Catalog rows for the templates probably need facts the TableDefs no longer carry, like the template flags, so I pass the designs alongside the defs. I'm not deriving them back from the layout. CreateDatabase must keep its designs vector alive and pass it through. A test should create one file per ACE version, compare its tables column for column against Access-made empty files, check the version byte, and run an import and compact round trip.